In the program-level tests, "run" means one launch of the encryptor binary: the fixture's helper is called `run`, a loop counter is called `run`, and many comments speak of "the run". Elsewhere in the tests, "run" now means a run of consecutive blocks encrypted together, so the same word names two unrelated things and the test code reads ambiguously. The program-level tests should describe launching the program in words that cannot be confused with block runs. They also need to keep building with the reference transform, which now only encrypts and has no decrypt mode.

In this test file, the fixture starts the encryptor binary with `start` and waits for it with `finish`. A helper called `run` combines the two and returns an `Outcome`. The success and failure helpers call `run`, and so do several tests directly. Comments use "run" for one launch throughout: the `CAPTURE` constant returns "a file whose contents the run returns", the `start` comment says "the variables the run sets", and `finish` waits for "the run started as `pid`". The failing-operation test and the permissions test speak of output "before the run". In the permissions test, the loop counter is also named `run`, which shadows the member function inside that loop.

The rest of the test suite now uses "run" for something else. Block paths encrypt runs of blocks in groups, and the dispatched path is grouped "as the largest group, for the runs' lengths". A reader moving between the block tests and the program tests would meet the same word for a contiguous stretch of blocks and for a process launch. In the program tests the word also ends up in places like "one call on a file fails in each run", where blocks are close at hand. The only fix is to reserve "run" for block runs and describe launches differently.

I rename the fixture method to `execute`. It pairs naturally with `start` and `finish`, and it is distinct enough that no reader will take it for a block run. Every call site has to follow: the two shared assertion helpers, the known-answer test, the failing-operation table test, the console test, and the Windows test. Since `execute` has the same signature and default `Launch`, the call sites change in name only. I reword the comments to say "the program", "the program starts", "the program completes" or "in each case", rather than inventing another noun for a launch. The loop counter in the permissions test becomes `pass`, and its use in `pattern(c.size + pass * 300)` follows. The `twice` field's comment becomes "a second time". I leave the test name `TheConsoleNeverDecidesARun` alone. Renaming a test changes its reported identity, and there "a run" reads plainly as an invocation of the program.

I also have to fix one call here for a different reason. `reference_transform` has lost its `decrypt` flag and now only encrypts, feeding the register each encrypted byte. `reference_file` passed `false` as the fourth argument, so it would no longer compile. Dropping that argument keeps its meaning exactly, because the encrypt branch was the one in use. The block loop over 512-byte chunks, with the index `start / 512`, stays as it is.

I watch for edge cases in the renaming. Inside the permissions loop, a local named `run` would have hidden the helper if anything in that body ever called it. After the rename there is no such collision, but `pass` is still clearer. The comment on the failing-operation test needs reflowing after "a run that must not make the call" becomes "a case that must not make the call". The wording must keep the same claims: the order of read and write errors, the untouched input, and the rows that expect no message.

No behaviour changes, so the existing tests are the check. Every program test should still build and pass unchanged, with the same statuses, banners and output files. The known-answer and every-size tests, which compare against `reference_file`, confirm that the reference call still encrypts block by block as before.